There are two copies of the code that turns a UTF-8 name into the wide-character form Windows calls take. One is in the platform source file and the other is in the file-lock code. One shared conversion is wanted, so the two paths cannot drift apart in how they handle names that are not valid UTF-8.

Today the platform source file has `wide` inside an anonymous namespace. It returns an empty string when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` rejects the input, and it is also meant to leave EINVAL set in that case. The file-lock source has its own private `wideName`, which does the same conversion but never touches errno. The two copies are nearly identical, and nothing outside each file can reach either of them.

I'll take `wide` out of the anonymous namespace. To do that, I close the namespace after `restoreConsoleCodePage`, so `wide` gets external linkage in `platform`. I'll declare it in a new `platform/wide_names.h` and include that header from both files. `FileLock::tryTake` then calls `wide(name)` and keeps its empty-string check, so invalid names still map to `Outcome::unavailable`. The console code-page helpers stay file-local.

A test should check three things: an ASCII name, a multibyte UTF-8 name, and an invalid byte sequence, which should give an empty result and make `tryTake` report unavailable.